Today the sound tick does an Ogg channel's load and start entirely inside the global sound lock. That covers opening the decoder, seeking to the start position and decoding the first half-buffer. Only the due refill halves are decoded outside the lock. A big Ogg start therefore holds the lock long enough to stall other threads that wait on it.

The slow part of an Ogg load or start should run outside the lock, and playback must stay exactly the same. The old all-inside-the-lock behaviour should stay available for benchmarks and comparison tests.

BeginPlaying currently does the work itself: it seeks with SeekChannel, sets playedBytes, half and writeOffset, and calls FillChannelHalf, all under g_criticalSection. Refills already follow a begin/decode/finish pattern through OggRefill and ReleaseOggRefill. I want the same pattern for a start's first half from CHANNEL_LOADED. A start from CHANNEL_IDLE still opens the file inside the lock, so it keeps the in-place path.

In this header I declare an opaque OggFirstHalf and four steps. BeginOggFirstHalf runs inside the lock. It captures the image, generation and start position, plus the fill state with carry and silence cleared the way a loaded start clears them. It returns null when the decode should stay inside the lock. DecodeOggFirstHalf runs outside the lock. It seeks and decodes into the job's own work channel, and it also allocates the refill buffers ahead of time, so the later fill does little work. FillFirstHalf runs back inside the lock. It takes the job's result only if the channel is still the one the job saw: same state, source type and image. Otherwise it fills in place, which also covers a missing job.

ReleaseOggFirstHalf mirrors ReleaseOggRefill. If the channel is released during the decode, the job forgets the channel and takes ownership of the image it is still reading, then frees it. FreeOggFirstHalf frees whatever is left.

g_decodeOggInsideLock now also has to force loads and starts inside the lock, so I am rewording its comment.

Tests should check three things. First, output is byte-identical with and without the flag. Second, a job whose channel changed between begin and fill falls back to filling in place. Third, a release during the decode frees the image exactly once.